The settings reader treats every file as UTF-8 bytes. It does not accept what the platform itself writes. A settings file saved as UTF-16 with a byte order mark is read as garbage, and saving it then corrupts it. The reader's line rules also differ from those of the skin reader and the platform: a lone CR is not a line end, and "[name" without a closing bracket counts as a header. Callers also cannot tell whether a file is missing, unreadable, oversized, or not a settings file at all, and a failed save gives no reason.

Today IniFile's constructor opens the file and parses whatever readAll returns. If the open fails, it silently keeps an empty section list. Parse strips a UTF-8 mark, splits on '\n' only, and drops a trailing '\r'. A header is any trimmed line starting with '[', with the name running to the last ']'. When there is no ']' at all, rfind gives npos and the whole remainder becomes the name. A UTF-16 file becomes a stream of NUL-interleaved bytes, no header matches, and a later save writes UTF-8 over it. Nothing records how the file was read. ToText always emits plain bytes, and Flush returns a bare false.

The skin reader in skin/PrivateProfile already decodes UTF-16 marks, and it has its own line rules that are nearly but not exactly the same. Rather than copy those rules a second time, I want one shared place for encoding detection and one for line classification. Then both readers agree with each other and with the platform. The helpers are DetectProfileEncoding, ProfileTextAsUtf8, EncodeProfileText, TakeProfileLine, ClassifyProfileLine, TrimProfileBlanks and WithoutProfileQuotes. They need to be templated on character type, because the skin side works on char16_t and this side works on UTF-8 chars. IniFile differs from the skin reader in one respect: it must keep every line verbatim, including comments, blank lines and broken headers, so a save changes only what it writes. So I classify each line but still store its original text as the entry.

For encoding, I remember what was detected and use it in ToText, so a UTF-16 file goes back out as UTF-16 with its mark. A UTF-8 mark is the exception. It is dropped and the encoding is recorded as plain, because the file has always been written without one and the platform functions only know UTF-16 marks.

For state, I want Missing when there is no path or no file. I want Unreadable when the file is larger than kMaxFileBytes (4 MiB), when it cannot be opened, when a read error occurs, or when it is non-empty yet contains no section header. That last case covers binary junk or a different encoding. I check the size before opening and also read at most kMaxFileBytes + 1, so a file that grows in between is still caught. An empty file counts as readable. sections_ must always hold the leading unnamed section, even on the early-return paths, because FindOrAddSection and ToText rely on it. StartAfresh lets a caller that finds an unreadable file discard its lines and write a clean one in plain encoding. Callers such as Config probably need to use State() and StartAfresh, which still needs a look.

Flush gains an optional reason. It uses the QSaveFile error string on open, write or commit failure. I capture the write error before cancelWriting so that cancelling cannot change it. A missing path gets a fixed message.

Tests should pin down several behaviours. A lone CR ends a line. "[B" without ']' is not a header, so its keys belong to the previous section. A bare line is not a key, and ToText still echoes every line with CR LF ends. For the state cases: empty is readable, a file whose only line is a key is unreadable, PNG bytes are unreadable, and a UTF-16 header is readable. A UTF-16 file should read its values, including non-ASCII ones, and should write back as UTF-16 with its mark after an edit.